Registering a passkey has no way to keep it off authenticators that already hold a credential for this account. Enrolling a spare passkey can land on the same keychain or security key as the existing one, and a caller cannot tell when no suitable authenticator is left. Registration should skip authenticators holding a listed credential and fail with a distinct error when every available one is excluded.

Today PasskeyRegistrationRequest carries the relying party, display name, user verification preference and optional PRF inputs, and nothing else. Nothing tells the platform which credentials already exist, so a second enrollment cannot be steered away from the authenticator holding the first. The AuthorizationErrorCode enum also has no code that separates "refused because of an exclusion" from a generic failure. I'll add a list of excluded credential IDs as raw Bytes, empty by default so current callers keep today's behaviour. I'll also add code 1006 next to the existing codes, taking the number the real platform uses, so the simulated service can match its message.

Other parts have to follow. The ceremony's enroll needs to pass the list through. The simulated service has to check each authenticator, the iCloud Keychain store and each plugged security key, against the list, offer only the ones that are clear, and return the new error without showing a sheet when none are. Tests should pin three things. With one credential excluded, the new passkey lands on the plugged key. With every authenticator excluded, the service refuses with 1006 and shows no UI. A follow-up request with no exclusions carries an empty list.